The main window can only switch individual buttons on and off. The command links, check boxes and other controls stay clickable when the logic says a command may not run now. When a disabled control holds the keyboard focus, the focus is lost and never returns. Every command control should follow the logic's current rule, and the keyboard focus should land somewhere sensible. The view also still carries tray-icon and dialog entry points that do nothing.

Today the view interface has SetButtonEnabled, which only covers the Button enum. MainWindow maps it to a single control via kButtonIds. Links, option groups and check boxes on the settings, status and scan selection screens cannot be disabled, so the logic cannot express "only these commands may run". I want one call that takes the whole allowed set: a bitset over a Command enum, walked against the command table. It enables or disables every control id of each row and skips pop-up menu entries, which sit at IDM_RESULT_ALL and above. Links need an invalidate so they repaint greyed. Disabling the focused control leaves focus nowhere. So I remember it and give focus back when it is enabled again, or else use the shown screen's first tab stop. That means tracking the shown screen and sharing a "focus lost" check with ShowScreen. The check applies only while the main window is active, so focus is never stolen from a dialog. SetTrayIcon and ShowDialog are empty stubs and get dropped from the interface and the test views. Tests should pin down that the recorded enabled set matches the logic's rule after each state change.